The calculation state holds about 5 MB of per-house period tables. The program makes one at start, and they are value-initialized and zeroed by a full sweep on every Clear. Most runs never book an area, so that memory gets touched and committed for nothing, and each clear writes every byte again. I want the tables to take up real memory only for the parts a run actually writes, and clearing to be cheap. Every cell must still read as zero after construction and after Clear, and the way callers index the tables must not change.

Today CalcState carries HouseUsedArea, BatchHouseArea, HouseChartArea, HouseNightTemp, HouseDayTemp, HouseOccupancy, LaneOccupancy and OccupancyVector as direct members with {} initializers. The old comment says the struct is about 5 MB and should live on the heap. Construction value-initializes all of it, so every page gets written. Clear then runs a Zero helper that fills each row with 0.0, plus a fill for OccupancyVector, and that touches every page again. A run that never books an area still pays to commit and rewrite the whole block.

My plan is to move the tables into a separate AreaTables struct that sits in memory the system hands over already zeroed. calloc does this for a block this size: it reads as zero, and all-zero bits are 0.0 for doubles. Its pages stay untouched until someone writes to them. One option is a unique_ptr with new AreaTables{}, but value-initialization writes the zeros itself and gives up the benefit. So the holder has to own raw calloc'd storage. I put that holder in a small base class, ZeroedAreaTables, with copying deleted. CalcState inherits from it privately and keeps its field names as reference members bound to Tables(). Callers keep writing calc.HouseUsedArea[h][p], and nothing else has to change. The base is constructed before the members, so the references bind to storage that already exists. A failed calloc throws std::bad_alloc.

For Clear, I give the whole pages inside the block back with madvise(MADV_DONTNEED), so they read as zero the next time they are touched. The partial pages at the two ends get a memset. The block's start is rounded up to a page boundary and its end rounded down. If nothing lies between those boundaries, or madvise fails, I memset the whole block instead. That keeps correctness independent of the advice call. The rest of Clear stays the same: the AreaTablesCleared counter, the HouseBatchViews swap and the GMResult reset. CalcState can no longer be copied, and the comment on it should say so. Any code that copies it still needs a look.

One edge case is the range of the period index. Tables are indexed with negative offsets, such as [-320], and the first cell, HouseUsedArea[1][-320], is the first byte of the struct, which sits inside a partial leading page. That is exactly the memset path. Another is that the types must stay trivially zeroable. IndexedArray of RlView or RlViewWide holding doubles probably is, but this needs checking.

The test should write the first cell, a middle cell, the last table's last house, and OccupancyVector, for example HouseUsedArea[1][-320], HouseNightTemp[55][100], LaneOccupancy[110][500] and OccupancyVector[500]. After the plan closes and Clear runs, it should check that each of them reads 0. That covers both edge memsets and the released middle pages.